When a card is bound to a data file, the command-line pdf export still writes one card showing a single record. Users want the pdf command to produce one page per record, or per record in a chosen range, the way printing from the app can. That lets them make merged PDFs in batch.

Right now the pdf command opens the card, builds a PrintShopExport::Card from it, calls TextFit::tellUser on the panel and writes one page. The PDF writer is being taught to loop over records when the card asks for it, and it takes the range from the card's Records field. The tool run already pulls the data options out of the arguments and stores them as the current options, and ToolCard::open applies them to the panel. So this command only needs to set OneCardPerRecord when a data list was given, and copy the record range across. That matches how the print pipeline sets the same flag on its sheet printer, instead of this command looping over records itself.

In merge mode, reporting text fit for one record says little. So I skip tellUser there and run ToolDataOptions::check on the panel instead, failing with kFailed if it reports a problem. That is the same idea as the pipeline's MergeCheck before printing. The safe-area warning stays as it is. A test should check three things: the page count equals the number of records in range, a run without data options still gives one page, and a failing check stops the export with kFailed.